The virtual panel used in the board tests cannot drive the module's lines the way a real board does. It has to keep its own copy of both port bytes and replay every line on each write, so the control lines and the serial lines cannot be driven separately. I want the module model to take them separately, keeping the same frame and reset behaviour. Separately, the parameterised board tests should be reported under readable back-end names.

Right now ModulePins::set takes every line at once: data, clock, reset, backlight and chip select. Because of that, VirtualPanel keeps lastControl_ and lastData_ and rebuilds the whole PinLevels from both caches on every write. It seeds lastData_ with ResetDataBit so the panel starts out of reset. Every call while reset is held also calls controller_.reset() again, including calls that only move the clock. I am splitting the model along the lines the hardware uses. setControl takes reset, backlight and chip select, which stay steady between frames. setSerial takes clock and data, and shifts a bit in on a rising clock. setSerial ignores the edge while the module is in reset or deselected. set stays as a wrapper, so callers that pass PinLevels keep working. Chip select becomes stored state (selected_, true by default), since it is now seen in a different call from the clock edge.

With this split the panel writes the control port to setSerial and the data port to setControl, and it no longer needs its caches. The idle start state then comes from ModulePins' own defaults: clock high, not in reset, selected. The panel's comment about idle lines should now describe those defaults. A test should pin down these cases:
- nine rising edges make one frame;
- a clock edge while in reset or deselected is not counted;
- asserting reset in the middle of a frame clears the partial bits;
- a data-port write never produces a clock edge.

The board test parameters also get a name field, so that each back-end reports as Gpio, SpiNineBitWords or SpiPackedFrames.